Each MIDI fuzz target carries its own copy of the same two pieces: a require helper that prints "broken promise" and aborts, and the code that puts the raw input into an in-memory file, opens it through the library's file API and loads it with _ReadMid. These copies can drift apart, and every new target has to paste them again. The targets should share one definition of both, so they all behave the same way and new targets stay short.

Right now LLVMFuzzerTestOneInput in this target creates a memfd and writes the whole input to it, bailing out if the write is short. It then builds a /proc/self/fd path, opens that path with _lopen and OF_READ, closes the descriptor, calls _ReadMid to get the chunk count and closes the HFILE. A failed memfd, write or open returns 0 without testing anything. The file also defines its own require, which prints "broken promise: …" to stderr and aborts. The chunk-decoding target has the same code line for line. That is what the stdio, stdlib, mman and unistd includes and platform/files/file.h are here for.

I'll move both into a shared fuzz support header. require keeps its exact behaviour, and this file picks it up with a using-declaration so the existing call sites stay as they are. readInput takes the data, the size and an out-parameter for the count, and returns false wherever the old code returned early. That keeps the early return 0 at the call site, and each target still runs its own checks on count: this one opens every chunk, the other asserts the count fits the table. Returning a count with a sentinel would blur a failed load with an empty song, so I prefer the bool. The empty-input case must still skip the write and still reach _ReadMid. With the helper in place, the includes for memfd, write and snprintf go away here. Both targets should be rebuilt and the existing corpus replayed to confirm it finds the same crashes and non-crashes as before.